When a JPEG photo is validated, the kept source probably goes through a decode and re-encode. That costs time and loses detail even when the file is already fine as it is. Upright JPEGs should instead be kept byte for byte. A JPEG that the camera stored turned, with an EXIF orientation tag, should be kept turned upright, so that viewers which ignore the tag still show it correctly. In every case the preview must be the upright photo reduced to fit, and validation must report the upright size.

Validation reads a picture, writes a kept copy under Source/ and a reduced copy under Preview/, and returns the picture's size. The existing test KeepsTheSourceAtHighQuality expects the kept file to match the size of a quality-90 save of the image. That suggests the kept source is probably always produced by writePicture, so even a clean JPEG gets decoded and encoded again. For a JPEG with no turn to apply, that work is pointless and loses detail. The plan is a path for upright JPEGs that writes the original bytes through a new atomic writeBytes. It still decodes them once to prove the file is whole. When a preview is needed, it decodes straight at the preview size with QImageReader::setScaledSize, because JPEG can reduce while it decodes.

The obvious alternative is to keep every JPEG's bytes, but that fails for turned photos. A file whose EXIF orientation is 6 holds its pixels sideways. Any reader that ignores the tag would show it sideways, and the previews would disagree with the source. So only upright JPEGs are kept as they are. A turned one is still turned and re-encoded. I also need to check that the re-encoded file carries no orientation tag. It probably carries none, since a QImage write drops EXIF. If it did carry one, a tag-aware reader would turn the photo a second time.

"Upright" has to cover two cases. The first is a JPEG with no EXIF block at all. The second is one whose EXIF block says orientation 1. Both must be kept byte for byte. Only orientations that actually move pixels should force a re-encode. The size returned must be the upright size, so a stored 400 by 240 photo with orientation 6 reports 240 by 400. The preview must fit inside the limit with aspect kept, measured from the upright size.

The test needs JPEGs carrying a chosen orientation, and Qt will not write that tag. So I'll build the bytes by hand. I encode the image into a QBuffer at quality 75. For a nonzero orientation, I splice an APP1 segment in right after the SOI marker. The segment holds "Exif", two zero bytes and a minimal little-endian TIFF header. That header has a single IFD with one SHORT entry for tag 0x0112 and no next IFD. Orientation 0 means no block at all. This needs QBuffer, and std::string so I can compare the loop's C string against "Source/".

The test runs three cases, orientations 0, 1 and 6, on the bands image at 400 by 240 with a 120 by 90 limit. It asserts the upright size is returned. It asserts the kept bytes equal the original exactly when the orientation is at most 1, and differ otherwise. Then it reopens both the Source/ and Preview/ files with setAutoTransform(false), so the check holds for a reader that ignores tags. For each file it checks the size: the upright size for the source, and the upright size scaled inside 120 by 90 for the preview. Last, it samples where the red quarter of bands should land: near the left edge for upright files, and near the top once turned a quarter clockwise. There it expects strong red and little green, which proves the pixels really were turned and not merely resized.